Every document in the process shares one global set of state: new-document defaults, the sequence counter and the clip owner. The desktop app, the command-line tool and each test therefore share it without knowing it. That couples tests to each other and hides who owns the state. Each maker should own the shared state for the documents it creates, and those documents should use it.

Today DocumentContext is a process-wide singleton reached through Instance(). CNorvaneDoc's default constructor draws its defaults, its sequence number and the shared clip from that singleton. The random-user test builds its sound files and the demo recording with a plain CNorvaneDoc, so its documents draw on that global state too. The documents it creates in Write and in the demo setup are numbered and defaulted through state the test does not own. I am removing Instance() and giving CNorvaneDoc an explicit constructor that takes a DocumentContext reference. I prefer this to keeping a global with a reset hook because the ownership then shows in the signature.

In this test the class gets a DocumentContext member, and each document it makes receives it. The member is declared before the documents are made, and every document lives only within a member function, so the context outlives them as the header requires. The other test classes, the desktop AppCore and norvane-cli's main get the same treatment. A test should pin down that documents made with one context are numbered and defaulted independently of other contexts. For this test, it is enough that it still builds, writes and replays as before.